A window that a form opens while the window that opened it is disabled stays above its opener, but the program's other windows stay usable and can still cover it. The user then loses track of the window everything is waiting on. It should stay above every window of the program while the program is in use, without covering other applications. Separately, controls that sit over a bottom-aligned status bar should move with the bar when the form is resized.

Today FormWindow makes such a window transient for its opener while the opener is disabled. Being transient keeps it above the opener only, not above the program's other windows, so one of those can cover it. I want to remember, in a dialog_ flag, that the window belongs to a waiting opener, and add a stay_above(bool dialog) step that sets Qt::WindowStaysOnTopHint only while the application is active. It should probably drop the hint when the program loses focus, so other programs are not buried. A window opened while every window is enabled must remain an ordinary Qt::Window with no hint. Changing flags on a window that is already visible probably hides it, so it may need showing again. The message box must then also stay on top while the program is active, or the dialog would cover it. The test should pin down three things: the dialog has the hint, another usable window does not, and a window opened again once everything is enabled does not.

On the Surface side, relayout places only the aligned children, the toolbar and the status bar. An unaligned windowed child that stands over a bottom-aligned bar keeps its layout position when the form resizes, so the bar moves away from it. I'll add box_of, which computes a control's box and reports whether it stands over the bar. A place(Control&) method will then put each such child either where its layout says or shifted with the bar, and relayout will call it.